GetWindowThreadProcessId on a live window of our own process returns a hash of the owner's std::thread::id. That value is not the system thread id, so callers cannot compare it with gettid() or use it anywhere a real thread id is expected. It should return the owning thread's system id and report the process id.

Separately, a WM_COPYDATA sent from a worker thread to a window on another thread should reach the window procedure whole. This must hold for plain SendMessage and for SendMessageTimeout, and the sender must get the procedure's result back. Tests should pin both behaviours down.

Today GetWindowThreadProcessId looks up the owning ThreadQueue and returns std::hash of its std::thread::id, cast to DWORD. That number means nothing outside this code. The fix is for ThreadQueue to capture ::gettid() in its constructor, which runs on the owner thread, and store it beside owner_. The lookup then returns that stored value. Calling gettid() at call time cannot work, because the caller is usually not the owner thread. OwnerId has no other purpose, so I replace it with OwnerThreadId and update the header comment to say "system thread id". The handle test can then check that the return value equals gettid() on the creating thread and that pid equals getpid().

For WM_COPYDATA, SendToThread passes lparam through as a raw pointer. With a blocking SendMessage that is fine, because the sender's COPYDATASTRUCT stays alive until the reply. With a timeout, though, the sender can give up and free its buffer while the receiver still has the message queued. So when timeoutMs is nonzero and lparam is set, the queued message should carry its own copy of the bytes and of the struct, and lparam should be pointed at that copy. A zero cbData or a null lpData must not be dereferenced; the copy should then just hold an empty payload.

The new test sends twice from a worker, once with SendMessage and once with SendMessageTimeout. The text contains CRLF so that byte-exact delivery is visible. The test checks that dwData comes back as the result both times and that both received strings match the original exactly. The GUI thread waits for two deliveries before joining the worker, because the sends block until the GUI side pumps.